When a handler lets pending events run, a key press, key release or character typed at that moment gets handled inside the event still in progress, ahead of the rest of that event's work. Keys from the door should instead wait and be handled in order once the current event finishes, as they would be if no pending events ran.

Right now pulsarTecla, soltarTecla and teclearCaracter do their work directly. eventoWord calls bombear when profundidad_ is 0. The doors are called from the window's event loop. When a handler lets pending events run, a door can be called again, so a new key's work nests inside the previous event and runs before that event's anuncios.despues and the rest of its processing. I don't want to push these keys into cola_, because what they do varies: the about box closes on a key, and the announcement hooks wrap each key. Deferring the whole entry point keeps those semantics as they are.

So I'll count door turns in turnos_. Each entry point checks it, and when a turn is already open, it appends a record with the kind, code, shift and character to retenidas_. The outermost turn then drains that list in order. Each drained key gets its own turn, so keys held during it wait too. A key that arrives after finalizado_ is set is dropped. eventoWord also has to open a turn. A test should type keys during a handler that yields, and check that they run after it and in order.